Two launchers running side by side can both resume the same archive download and write into one shared part file at the same time, which corrupts it. The second launcher should refuse with a clear message and leave the part file untouched until the first one's download and check are done.

Right now download_resumable creates the downloads folder, drops any part file under the earlier naming, and then resumes into plan.part. Nothing stops a second launcher process from resuming the same part file at the same moment. The in-process mutexes used elsewhere do not help across processes. I want a lock file next to the part file, `<part>.lock`, taken with try_lock_file and LockWait::Never. A resumed download can run for a long time, so waiting for the other process would just hang this one.

I take the lock right after the folder exists, so it can be created there, and before the earlier part file is removed. That way a launcher that has to back off changes nothing. The writer handle stays held for the whole call, through the download and the check. An error from trying to lock is passed on as is. If another launcher holds the lock, the call fails with "{part} is being written by another launcher; try again when its download has ended". The header comment should describe this and say the lock file is gone afterwards. A test should hold the lock from outside and check that a second call fails with that message and leaves the part file's bytes alone.